The rescue test plugin has no way to deliver a signal to the running program from inside it. Because of that, the tests cannot check how a script run or a waiting command reacts when a terminal or the system sends a signal, for example whether the run stops before the next line. A plugin command is wanted that takes a signal number, raises that signal at the program, and returns once the handler has run.

At present the plugin registers `tstradius`, which sets the radius of the first circle and records the result, and `tstbusy`, which waits through a cancel until a release file appears. Both commands are added to the command stack that odedRegCmds returns. No command can make the program receive a signal in the middle of a run. The console now treats a cancel request or a signal as the end of a script before its next line, and a pipe read polls for a cancel request. To test that path the way a real signal reaches it, I need the signal delivered inside the process while a command is executing.

I am adding a `tstraise` command. It prompts "Signal: " through the context's userIO getString, converts the answer to an int, and calls ::raise. For a signal with an installed handler, raise returns only after the handler has run, so the command finishes once the program has reacted. That lets a script write `tstraise 15` and then check whether the following line runs. Sending the signal from outside with kill would be timing-dependent, and this approach avoids that. I add no recording, because whatever the handler produces is the effect under test. Input that is not a number becomes 0, so raise(0) is probably harmless. A test should check that a line placed after `tstraise` in a script does not run. The header comment also needs a line describing the new command.